The conversion dialog sets up a job the same way in three places: convert as it is, the next queued recording, and the next found recording. Each place repeats the same steps. They should be shared so the three paths cannot drift apart in how set-up failures and cancellations are reported.

Today ConvertAsItIs, ConvertNextQueued and ConvertNextFound each repeat the same sequence after BeginReport succeeds. They reset progress, switch to the controls of a running job, set settingUp_ around job_->Convert, flush the reasons, and then write the report as not started on Failed or drop it on Cancelled. The only differences are the output path (outputName_ or the found output) and the compressor chooser lambda, which in the queued and found paths caches the choice. I'll pull this sequence into one private helper that takes the output and a CompressorChooser and returns the Setup. Each caller then only acts on the Started case, which is where the callers actually differ: remembering folders, starting the frame loop, checking endPending_.

Returning ConversionJob::Setup by value from a header declaration needs the full ConversionJob definition. So the header has to include convert/ConversionJob.h instead of forward-declaring the class, and CompressorChooser probably needs to be visible through it. I still need to confirm where that alias lives. Behaviour should not change. A test should pin down that a failed set-up still finishes the report as not started, and that a cancelled one drops it, on each of the three paths.